This source file does not match the project's automatic formatting. A few statements run past the column limit, and one is wrapped although it would fit on a single line. As a result, running the formatter produces spurious changes, and those changes clutter later reviews. The file should be brought into line with the formatter's output without changing any behaviour.

The code itself is fine. Three statements are simply laid out differently from how the formatter wants them. The first is the `platform::InstanceFolder(std::getenv("XDG_RUNTIME_DIR"), &strError)` initialisation in `HandedToRunningPlayer`. The second is the `QObject::connect` call that wires `InstanceServer::OpenRequested` to `requests.Add` in `InitInstance`. Both are too long for one line. The third is the `OpenAhead` call in `OpenFirstTrackAhead`, where the ternary between `strFirst` and `m_strProgramFolder + strFirst` is split across two lines even though it fits on one. The limit is probably 100 columns, judging by which lines break, but I'll let the project's formatter configuration decide rather than hand-tune the lines.

I'll run the formatter on this file and keep its output exactly. It moves the `InstanceFolder` call onto a continuation line, breaks the `connect` arguments after the open parenthesis so the lambda fits, and joins the `OpenAhead` ternary. No tokens change: the comments, the condition `strFirst.front() == '/'`, the lambda capture `[&requests]` and the error message all stay the same. No new test is needed. The existing build and tests should pass unchanged, and a second formatter run should leave the file untouched. Other files may need the same pass.